The band pattern promises that the preview can paint from it while the report is still being prepared on another thread, but that only holds for fonts. Each cell's character format is still shared across threads, and comparing a format changes its cached hash. Two threads can therefore change it under each other. Layout from several threads at once should not touch any shared mutable text state.

Today `threadFonts()` keeps a per-thread list of font copies under `m_fontsMutex`, keyed by `QThread::currentThread()`. The style-strategy toggle forces each copy to detach its font data, because a font remembers the engine it was last used with. `layOut()` then takes the font from that list, but it passes `cell.format`, the one shared `QTextCharFormat`, straight into `setFormats`. A format caches the hash it was last compared by, so laying out on two threads writes to the same format data. Fonts were the known case, and the format is the same class of problem that was missed.

I'll extend the per-thread cache rather than add a second map. It becomes a `ThreadCopy` struct that pairs the detached font with a format of its own, and the map, mutex and accessor are renamed to match. For the format I'll start from an empty `QTextCharFormat` and `merge` the cell's format into it. This probably gives it fresh data instead of a shared implicit copy that would point at the same hash. `layOut()` then uses both members of the copy, and the class comment should say copies in general, not just fonts. A test should lay the same pattern out on two threads at once and check that heights agree and nothing races, ideally under a thread sanitizer.